After pressing «Розрахувати», nobody can tell whether the main window's fields still match the values the results came from. Edits made afterwards pass silently. The notes should warn that the fields changed after calculation and the results are stale. They should also report run notes for the inputs that were actually calculated.

This file already converts one way. TypedInputs turns ExperimentTexts plus a separator into CalculationInputs, copying name and fields. Nothing goes the other way. So once a calculation has run, the Experiment only keeps the CalculationInputs and has no ExperimentTexts to compare with the window or to pass to FileNotes. I want the reverse mapping: name from userName, each field slot from fields[slot].text, and decimalSign set to "." when commaGroupsThousands is true and "," otherwise. That mirrors CommaGroupsThousands(texts). I'm leaving chosenTime empty because τд is not an input to «Розрахувати».

A round trip through TypedInputs and back is better than recording raw window texts in a separate place, because the inputs are what the calculation really read. Experiment::Calculate stores AsRead(TextsOf(inputs)). Recalculated compares that to AsRead(now) with chosenTime cleared. RunNotes builds a FileRun from TextsOf(presses->inputs). Tests should pin the decimal-sign mapping both ways and check that TextsOf(TypedInputs(t, sep)) equals t apart from chosenTime, probably after AsRead normalisation.